Several test fixtures that drive the main Label1 window each repeat the same setup. Each declares its own temp dir, UI double, logged settings file, window and database path, and each remembers to release the global database connection when it tears down. That copy is drifting and easy to get wrong in the next fixture. The window fixtures should share one setup and teardown, with the UI double still chosen per fixture.

Right now Label1Test, Label1OnDatabase, MenuTest and RunningChange each build the same member set. That set is a TempDir, a UI (WatchingUi in Label1Test, ScriptedUi in the others), LoggedSettings on dir.file("PELTA.dll") bound to that UI, and a Label1 window built from ui and settings. The database fixtures also hold db = dir.file("dukkan.db"), and their destructors call connection::conn.release(). The order of these members matters. The dir must come before the settings path, and the settings before the window. Each fixture has to remember to release the connection, so a new fixture could leak it into the next test.

I'll pull all of this into a class template in a shared windowtest.h. It is a Test base templated on the UI double, with ScriptedUi as the default, so MenuTest and RunningChange use QtWindowTest<> and Label1Test uses QtWindowTest<WatchingUi>. It holds dir, ui, settings, window and db, and it releases conn in its destructor for every subclass. A plain base class with a virtual UI wouldn't work, because the fixtures read ui as its concrete type. Label1OnDatabase derives from Label1Test, so it drops its own db and destructor. Its constructor still writes the settings after the base is built, which should be fine as long as Label1 reads them lazily. Releasing conn in tests that never open a connection needs to be harmless, and that needs a check. No new test is needed. The existing tests should pass unchanged and still run one after another without leftover connections.